The printed change report does not cope with long box contents. When the clinical status box holds several lines, or the identifier box holds a long text, the printout can lose text or run it off the page. When a report has far more rows than one page can hold, even after shrinking, the content should continue onto further pages instead of being cut off. A status of a few lines and a long identifier should still fit on a single page, with each status line at its own column position and nothing dropped. Extra pages should never come out empty. Clinicians rely on the printout matching what was entered.

The report printing in morvane::printChangeReport builds rows of column-positioned items and paints them onto the printer. As far as I can tell, a box value is treated as one piece of text on one row. A multi-line status therefore probably gets squashed onto a single line or spills past its column. Page handling also seems to assume the whole report fits once it is scaled, so anything past the bottom edge is lost. The words "even at half size" suggest there is a shrink-to-fit step with a lower limit. Once that limit is reached, the remaining rows have to go onto another page rather than be clipped.

I want each line of a multi-line box value to become its own row at the box's column, and long single-line values to wrap rather than overflow. Shrinking stays as the first resort, so a moderately long report remains one page with a "Page 1 of 1" footer. Only when half size still does not fit do rows flow onto new pages. A page break must only be emitted when rows actually remain, so a trailing empty page cannot appear. To test the pagination directly, without building a window with 250 filled boxes, the painting step needs to be callable on its own with a QPainter, a QPrinter and a list of ChangeReportLine. That entry point probably needs exposing, and the test file needs QPainter.

The test pins down two cases. The first uses the full-run fill plus eight status lines and a 40-word identifier. It checks that no page marker appears, that every status line is a separate extracted line, that "person" appears exactly 40 times, and that the last line is "Page 1 of 1". The second paints 250 single-item rows straight to a PDF. It checks for at least two pages, that every page contains a row, and that rows 1, 2, 125, 249 and 250 appear in order.